When a page file is loaded, its text buffer is sized exactly to the file. The rip passes that rewrite the page then have to grow it or ask for fresh memory on every pass. Loaded pages should start with enough headroom that the rewrite passes can reuse their buffers.

Today PageFile::Load builds the content string at exactly st_size + 1 bytes, all zeroed, and ReadInto fills it. Capacity is then about the file size. Each rip pass that writes the page anew, such as ScanTags building `out`, needs a buffer of roughly size plus an eighth plus 1024. So buffers swapped between passes are never large enough, and each pass asks the system for fresh memory, which must first be cleared. I want the loaded string to already have that room.

I reserve PageRoom(st_size + 1) first and then resize to st_size + 1. The length ReadInto sees stays the same, and capacity matches what the passes reserve. The ScanTags check should also accept an existing buffer that is close to large enough, so it does not reallocate one it can reuse. A test should pin down that after Load the content's capacity is at least PageRoom of its length, and that the loaded bytes are unchanged.